When an LV2 host loads one of the plug-in's factory presets, it only sets port values. The instance never learns which preset was chosen, so it does not become the current preset the way choosing it from the editor's preset menu would. Hosts that apply presets through the state interface should make the chosen factory preset current, unmodified.

Right now each factory preset in the generated presets Turtle carries only `lv2:port` values: POWER on and the preset's nine values. `Lv2Instance::restore` reads only the base-64 session string under `stateKey` and fails for anything else. So a host applying a preset through the state interface gets no state to restore. The instance sees only port changes and has to guess the preset, for example through `factoryPresetOfPortValues`. I want each preset to also carry a small state that names it, under a new string property URI declared next to `stateKeyUri`. I'll use a separate key and not a full session blob, because the name follows the factory table, and applying the preset by name goes through the same `applyFactoryPreset` path the editor's menu uses.

Restore first looks for the name. An unknown name returns `LV2_STATE_ERR_UNKNOWN`. If the name is missing, restore falls back to the session string and resets the status before doing so. The retrieve, null and type checks become one shared helper. The port bookkeeping after a restore also becomes a helper, because both paths need it. The URI has to be mapped in the constructor and declared as an `rdf:Property` in the presets Turtle. Tests should check that a session state still round-trips and contains only the session property. The test host needs a URID unmap feature to serialise state to Turtle.